In the users form, adding a new user checks that the name and the login code are not already in use, and then stores the user. Two desks adding users at the same time can both pass the check and both store the same name or code, which leaves duplicate users or shared login codes. The check and the store must happen as one step that no other desk can slip between. The messages to the user and the focus behaviour should stay as they are today.

Today cmdOK_Click runs two separate COUNT(*) queries on tblUsers, one on Name and one on LoginName, and then runs a separate INSERT. None of this sits in a transaction. Between the check and the insert, another desk can insert the same name or code, and both inserts go through. The same check-then-write pattern is being closed elsewhere with TransGuard(db, true), for AddExtra, AddGlobalParam and NewBlank. So I do the same here: open a write-locking TransGuard on Database::Main(), run both counts and the insert inside it, and commit only when the insert happens. A refusal simply lets the guard go out of scope uncommitted.

The part I care most about is the message box. Msg::Box is modal, so if I call it inside the guard's scope, the write lock is held for as long as the user leaves the dialog open, and every other desk waits. I therefore collect the refusal text and a codeTaken flag inside the block, and show the box only after the block closes. The old behaviour stays as it was. A taken code sets focus to Text2[1] and returns. A taken name shows the box but falls through to BrowseMode and Refresh(name), because the old code had no return on that branch either. I keep that flow rather than change it here.

A test should run two adds of the same name or code against one database and find exactly one row, with the right refusal text for the second. It should also check that no lock is still held while the message is showing.